The kickoffs source file breaks the project's formatting conventions. Its own header is not the first include, and the other includes are out of alphabetical order (field.h comes before ball.h). In ReturnKickoff, the end-zone and touchdown conditions run past the line-length limit. It should be brought in line with the other engine files without changing any behaviour.

Today the file includes common/numbers.h first and puts field.h ahead of ball.h. Its own header, game/engine/kickoffs.h, sits partway down the list. That ordering hides whether the header compiles on its own and makes the list hard to scan. In ReturnKickoff, the inOwnEndZone and touchdown ternaries are each a single line that runs past the column limit. The punts, singles, pass-rush and fumbles files need the same cleanup, so I am doing them together for consistency.

I will move kickoffs.h to the top of the includes. The remaining includes will go in path order, with common/ before game/engine/, so field.h lands between converts.h and game.h. The two long declarations will break after the equals sign, with the continuation indented, keeping each ternary intact. The conditions compare BallPosition against VisitorsGoalLine and HomeGoalLine exactly as before, so behaviour is unchanged. A test is not needed beyond the existing kickoff-return tests still passing and the file compiling with its own header first.